The parameter-binding header gives "any object, borrowed" two names: the `Obj` alias and `Handle` itself. Callers mix them, so signatures read inconsistently. One name is wanted for untyped borrowed parameters, used everywhere, so bound functions are uniform and the header has less indirection.

Today `qn::Obj` is just `using Obj = Handle;`, and `Param<Obj>` is the specialization that passes the raw `PyObject*` through as a borrowed handle. Because it is an alias, `Param<Obj>` and `Param<Handle>` are the same specialization. The extra name adds nothing except a second spelling. Methods like `QmtKvLink_call`, `get_quote`, `get_broker_position` and `OnAccountChanged` use `qn::Obj`, while helpers such as `block_seconds` already take `Handle`. I'll drop the alias rather than spread it further, since `Handle` is the underlying type and `Checked` already derives from it.

The specialization becomes `Param<Handle>`, with a short comment saying it means any borrowed object. The header's example doc comment also needs updating to use `qn::Handle`. Every `qn::Obj` in bound signatures must be renamed, or the build breaks. That breakage is a useful check: a clean compile shows nothing was missed.

Behaviour should not change at all. The existing binding tests, where a `None` timeout or an arbitrary object is passed, should pass unchanged.